Saving deals as PBN does nothing at present: the save path only shows "PBN writing is not available in this version." and returns without writing a file. Users need PBN export to produce a real file. It should respect the chosen mode and selection, allow Escape to abort, and confirm success unless saving is silent.

Right now TBridgeINI::WritePbn discards fileName, mode and ids, shows a message saying PBN writing is unavailable, and returns srNothing. The export was always meant to live in its own module. Now that a pbn_export header exists, I'll have WritePbn fill an options struct and call into it. Duplicating deal iteration and PBN formatting here would be the wrong place for that work. The options carry what the exporter can't know on its own: mode, ForJack, a progress flag, the currently shown FillRecord.ID, IDListSQL and the explicit ids.

Walking the deals probably moves the record cursor, so I call LoadFirstLast afterwards on every path. The result maps to return codes as follows. An Escape abort gives srRefused with no message, and the partial file stays as it is. Nothing written gives srNothing. Success gives srWritten, with a "PBN file written" message unless WriteSilently is set. Tests should pin down all three outcomes and the silent flag.